The modem simulator saves its memory file by truncating it and writing over it in place, so a failed save can leave a broken or half-written file. Its error messages also give only the system text, without naming the file. A save should write the whole file or nothing, refuse the same targets the configuration save refuses, and name the file when it fails.

Today saveMemoryFile opens the path with QFile in WriteOnly | Truncate and writes the memory bytes plus the slave id and the two enable-mask bytes. If the write fails partway, or the target is something other than an ordinary file, the old contents are already gone. The configuration save avoids this through the helper in configfile/output_file.h, which writes the whole file or nothing and refuses certain targets. I want to use that OutputFile here too (open, write, commit) instead of copying its logic into the simulator. That way the memory file and the config file follow the same rules. The failure message becomes "the memory could not be saved to <path>: …", and a load that cannot open its file says "<path>: …". Until now both gave only errorString with no path.

Because the save comes at the end of a session, the simulator's main should check outputRefusal up front, so a bad target is refused before any work is done. It can also open the log through OutputFile and then take the handle. A test should check that a failed save leaves an existing file byte-for-byte unchanged, that a refused target writes nothing, and that both messages include the path.